Reading a collection file currently opens it and parses it no matter how large it is or what kind of filesystem object the path points to. Collection loading should reject oversized or non-regular files before parsing, and use the same size limit that in-memory data is held to.

Right now `KvJuce_UPB_CollectionFile::read` checks only that the path is non-empty and that `existsAsFile()` is true. It then opens a `juce::FileInputStream` and passes it to `readCollection`, which gets no size cap. So a huge file, or something that `existsAsFile` lets through but that is not an ordinary file, gets streamed straight into the parser. `readFromData` already exists for buffers and probably enforces `maxTreeBytes`. I want both entry points to share one path.

My plan is to use the `corvane::readRegularFile` helper from `core/RegularFile.h`, passing `maxTreeBytes` cast to `juce::int64`, to load the content into a `MemoryBlock`. On failure, `read` returns an empty tree, and on success it hands the bytes to `readFromData`. That is simpler than adding a size check to the stream path, and the size limit and format handling then live in one place. I leave the error string unused because the API only returns an empty tree. Tests should check that a valid file still round-trips through `write`/`read`, that a file over `maxTreeBytes` gives an empty tree, and that a directory or missing path does too.